Selecting an event runs the layout through the database several times. The grid is built from a join of the layout against the areas, and each area with a print range runs its own three-table query for the blocks inside it. The layout should be read once and these results worked out in memory. The print-range bounds should not overflow for large coordinates. Callers also need the grid-size check on its own, with a readable reason when it fails.

Today LoadGrid queries MAX(blockId) and MAX(spaceNo), then runs a join of PavorunLayout with PavorunArea. The join keeps desks strictly inside an area's print rectangle on the same map and writes x, y, layout and area id into the cell. PavorunAreaMaster::Load separately runs a per-area query over block, area and layout with the same strict bounds, and it formats print.x + print.w as plain int sums. I will have LoadGrid read the event's desks once into a vector with a simple select. It then asks the area master, which must already be loaded, which area holds each desk. Desks outside every range are skipped, so their cells stay zero as the join left them. If a desk falls in several areas, the last matching area wins; the join's order never defined this. A bad block or space index is still logged and skipped. LoadGrid now returns the read's result rather than a fixed 0. The area master probably gets its block ranges from the same desk vector through the loader. For that the table exposes the desks, and FreeGrid must clear them.

I split the size check into MeasureGrid, which returns a CP932 message, so a UI can explain a refusal while LoadGrid keeps its stderr line and return of 1. Tests should cover: a desk exactly on a range edge gets no area; overlapping ranges pick the last area; a refused grid leaves the desks empty; coordinates near INT_MAX do not wrap.